Restoring Thumbs.cds from the options dialog's backup controls should go through the same thumbnail store the main window uses. Otherwise the restored thumbnails and the in-memory copy the main window works from can drift apart. The dialog needs access to that shared store.

TSetOptn1 is built with only an optional parent, so it has no handle on the application's thumbnail state. The application owns the history and site stores and hands references to the windows that need them: TQuillon1 gets both, and TAddFav1 gets the site store. Thumbnails need the same treatment. I'm adding a ThumbStore owned by Application alongside the other two, passed to TQuillon1 in its bundle and to TSetOptn1 in createOtherWindows. I'm keeping the pattern of injecting by reference rather than having the dialog reach into a global or open the table itself. It keeps a single owner, and the reference member can't be null. A forward declaration in the header is enough.

While here, I'm renaming Application's members to historyStore_, siteStore_ and thumbStore_ so they follow the accessor names. Every caller of the old TSetOptn1 constructor has to change. A test should check that a restore through the dialog leaves the shared store holding the restored data.